The session wire header mixes stream I/O with message-level helpers: decoding a frame's message, answering hello, and encoding control frames. The daemon needs those helpers too, so it has to depend on the session wire layer just to decode or answer messages. Those protocol-level operations should live with the protocol instead, leaving the wire header to handle only stream reads and writes.

Today the wire header declares three helpers beside the socket types. message_of deserializes a frame's JSON and returns none when the text is not a message. answer_hello negotiates a version and returns a welcome, or an error with no id. control packs a message with an empty payload, and when the message is too large for a frame it sends an error "reply withheld: ..." in its place, aborting if even that fails. None of them touches a socket. Yet the daemon's connection code and decode_in_turns reach them through quern_session::wire, which ties protocol logic to the session layer. They belong in quern_protocol, next to the message and version code.

I'll move them into a quern_protocol control module and rename control to encode, since control::control would read badly. The wire source then no longer needs the version header, the msg alias or cstdlib, and its header comment should shrink to cover only gathered writes and the buffered reader. Every caller has to be repointed: the serve loop and handle in the daemon, decode_in_turns, and the wire and decode tests. The tests should still check three things. encode of Welcome{1} gives compact JSON with an empty payload. A 9,000,000-byte error gets replaced by a short one that decodes. answer_hello welcomes version one or names the mismatch.